Pressing F1 on a form does nothing today, so users get no help for the control they are on. F1 should open help for the active control, or for the whole form if the control has none. Help asked for from a modal screen should also be usable instead of being blocked by that screen.

Right now HelpWindow offers showPage, which loads a file or resource path and raises the window. Nothing ties the F1 key on a form to it. There is also a modal problem: a modal screen blocks input to every other top-level window, so a help window opened from inside one cannot be used. I want showPage to notice that it was called from a modal screen and have the help window join that screen. Its doc comment should say so.

For the key, I'll add a small QObject that serves as an event filter. Each form owns one, and it watches that form. On F1 it asks for the help of the focused control and falls back to the form's own help, the ShowContextHelp behaviour. A filter object is lighter than changing keyPressEvent in every form. Because the form owns it, its lifetime follows the form. The header then needs QObject and Q_OBJECT. Tests should check that F1 opens the control's page, that the form's page comes up when the control has none, and that the help window is usable over a modal screen.